In the bouncing debris actor, starting its animation takes three separate instructions: set the script pointer, clear the animation timer, clear the animation delay. Other actors repeat the same triple. I want it written as one intent-revealing step, with behaviour and the address comments unchanged, so routines read more clearly.

When the bouncing debris's state is zero, actor_bouncing_debris sets the events word to 0x0011. It then writes rom::BOUNCING_DEBRIS_ANIMATION into obj::anim_script and clears obj::anim_timer and obj::anim_delay before it sets the velocities. That three-instruction sequence means "start this script from its first entry". Other actors spell it out the same way, so a reader has to recognise the pattern each time.

A shared helper in the common header now emits exactly that move.l and the two clr.w operations, in the same order, on a1's fields. I use it here instead of a variant that skips the clears, because the clears are part of restarting the script. The op calls stay identical, so flags and emitted state should not change. I keep the 018DD8 address in the comment so the source stays traceable. A test should pin down that after the first frame the script pointer holds BOUNCING_DEBRIS_ANIMATION and both timer words are zero, the same as before.